Several sprite-drawing sources each define their own private copy of pi as a hand-typed, truncated literal. That duplication is easy to get subtly wrong and hides which drawings depend on the exact digits. I want the locomotive and juggling-ball drawings in this file to use the standard library's pi instead. Their sprites must come out unchanged.

This file declares its own kPi of 3.14159265358979 in the anonymous namespace. It uses it in two places: the spoke angle of each locomotive wheel in DrawLocomotive, and the per-frame phase k * kPi / 6 in DrawJugglingBalls. The literal differs from true pi only around the fifteenth digit. But every result passes through std::lround before becoming a pixel, so a value sitting right on a half could flip. I'm replacing kPi with std::numbers::pi from <numbers>, which C++20 provides, and dropping the local constant.

The code across the project offers two options. One is the standard constant. The other is the shared name kPiAsDrawn, which is probably a project-wide copy of the truncated value. Sibling files use kPiAsDrawn where their output might depend on those digits, such as the alarm clock, the poses and the unicycle wheel. For this file, the standard constant should be enough, because the locomotive spoke angles come from multiples of 45 and 22 degrees and the juggling phase is k/6 of pi. I still need to confirm that the results don't move. The test should regenerate the locomotive and juggling-ball frames and check that they match the current sprites pixel for pixel. If any frame differs, that site should use kPiAsDrawn instead.